When the service runs with its standard error attached to a terminal whose output is suspended (someone pressed Ctrl-S, or a remote session has stalled), and no system log is available, stopping the service can hang. The audit events meant for standard error end up waiting on a write that never completes. A stop should finish in bounded time whatever the terminal is doing: events that cannot be delivered should be dropped rather than waited for. We also want an end-to-end test that reproduces this and fails instead of hanging.

When there is no system log, the service sends its audit events to standard error. If that descriptor is a pseudo-terminal whose output is suspended with TCOOFF, a write blocks once the terminal's buffer fills. A stop request goes through management::updates::details::stop_service and ends with "Shutting down", and it probably emits audit events along the way. So the stop path blocks on a terminal nobody is draining. The cause is probably that the write path treats standard error as a descriptor that always accepts data. The fix belongs in the audit sink: write without blocking, or check writability first, and drop the event if the descriptor is not ready. I need to check how the sink currently opens and writes to standard error. One option is to set O_NONBLOCK on the descriptor, but that changes the file description shared with the parent terminal and could affect other processes, so I lean toward a poll with a zero timeout before each write. A write thread with a timeout is another option, but it only adds a bound and still holds the data.

For the test I need a real suspended terminal. posix_openpt, grantpt and unlockpt give me a master, and opening ptsname gives the slave. tcflow(TCOOFF) on the slave suspends output, and the slave becomes tree.service_error_fd. I keep the master open for the whole test so the pair stays alive. Both descriptors are held in platform::unique_fd so they close on every exit path, including a failed ASSERT. Before stopping, I run a client command ("-c:get_updates_destination_dir", "-script") and expect status 0, so the service is doing real work and auditing it, not just idling.

The test must not hang if the fix is missing. A helper thread waits until stop_service returns, or until a 60-second bound passes, and then calls tcflow(TCOON) to let a stuck stop continue. The test measures how long stop_service takes, sets an atomic flag, joins the thread, and expects the time to be under the bound. Without the fix it fails after a minute instead of blocking the suite.

The file needs new includes for this: fcntl.h, stdlib.h, termios.h, atomic, and platform/descriptor.h for unique_fd. I also need to confirm that e2e::ulvo_tree really exposes service_error_fd and passes it through as the child's standard error. If it does not, that harness has to change as well.